The class roster editor lets a teacher add, rename, remove and bring back children, but it offers no way to give a child a picture. The home window can show avatars, yet a teacher has to put image files into the app folder by hand. The editor should show the chosen child's avatar. It should let the teacher pick one of the two bundled pictures or a photo from disk. A photo that cannot be used should produce a clear reason, and the home window should refresh afterwards. Renaming a child should also carry their per-child practice options, and the app's current player, over to the new name. Removing and bringing back a child should keep those options with them.

Today RosterEditor is built from an AppFolder and a clock. It has no way to open a file dialog and no reference to the settings store. Its ClassRoster is constructed from the folder alone. When a row changes, the editor only enables or disables rename and remove. The avatar pictures the home window shows live in the app folder, and nothing in this window touches them. The constructor therefore needs two more collaborators: a SettingsStore and a FileChooser. The settings are handed through to ClassRoster so that rename can carry the practice keys and remove can stow them. The chooser goes through the injected FileChooser rather than a direct QFileDialog call, so the test fixture's FakeFileChooser can answer without a modal dialog. AppController::openRoster has to pass both, dereferencing m_services.files.

For the avatar area I add a fixed-size preview label under the name field and reason label. Its size is a quarter of kAvatarPixels in each dimension, which keeps the stored shape. Beside it go three buttons: the two bundled pictures, with their art rendered as icons at half the preview size and scaled by the device pixel ratio, and a photo button. showAvatar runs on every currentRowChanged. It enables the three buttons only when a real row is chosen, and it asks the folder for the child's avatar file with a ".jpg" extension. A file that is missing or unreadable leaves the box empty, as the home window does. I set the device pixel ratio on the pixmap so the preview stays sharp on high-DPI screens.

Choosing a bundled picture renders the art at full kAvatarPixels and passes it through avatarFromPicture. A photo goes through avatarFromPhoto, which returns either an image or a refusal string. The refusal goes straight into lblReason, so nothing is written. Both paths meet in keepAvatar. It re-checks that the chosen row is still in range and saves through saveAvatar. If the write was refused, the reason names the child. Any other failure uses saveFailureNotice. On success it clears the reason, redraws the preview and emits avatarChanged, which the controller wires to home->refreshPlayers, just as it does for rosterChanged. An empty path from the chooser means the teacher cancelled, so nothing happens.

For rename I take a copy of the row's Player before calling m_roster.rename. A copy is needed because the list changes underneath. If the rename succeeds and the player actually differs, I emit childRenamed(from, to). The controller uses that to replace m_session.state().player when it was the renamed child. Comparing before and after matters because a rename to the same name should not fire the signal. Guarding the pre-capture against an out-of-range row avoids touching children().at with -1.

On the roster side, the archive folder and note names move into AppFolder as helpers, such as archivedChildFolderName and archivedNoteName. This lets the player-settings code locate an archived child's stowed options by the same relative path. The application name constant leaves the controller, probably into the shared player-settings module.

The tests should pin several things. After a rename, the Practice keys move from 小明.Slow and 小明.Pinyin to 王小明, the old keys vanish, and both the Session Player key and the live session player follow the new name. After removal the options disappear, so a new child with the same name starts fresh, and bringing the archived child back restores them. A second test should click each bundled picture and a faked photo and check that the avatar file appears, the preview fills, and a refused photo leaves its reason in lblReason.